The group-lists test still checks the text forms of member and partition lists (parsing, writing and the reported count) alongside the set operations. Those checks belong with whatever code owns that text format, so this test should cover only group operations like subtraction and core trimming.

Today ArrayFormsRoundTrip mixes two concerns. It parses "^3^17^42" into members and writes it back. It reads "|^1^2||^3" into partitions, keeping the empty slot in the middle, and writes partitions back. It expects reportedCount to give -1 for an empty field and 2 for "^4^5". Only after all that does it check subtractMembers and trimCore on a small matrix. The text-form checks probably belong with the code that reads and writes those fields, not with the grouping logic.

I am dropping those seven expectations and leaving the subtractMembers and trimCore checks as they are. The test keeps its name, which now fits less well. Before dropping them I need to confirm that their edge cases are pinned wherever that parsing is tested: the empty list, the empty partition slot, and -1 for an empty count. I also need to check that no other test in this file still relies on those helpers.